TIFF images with separate planes (planar configuration 2) can declare a number of strips or tiles that is not a whole multiple of the samples per pixel. The reader accepts these today, so planes end up short or misassigned and the image comes out wrong instead of being rejected. Such files should fail cleanly as unsupported, while well-formed planar files, for example RGB in six strips, should still interleave correctly. Separately, undoing the horizontal predictor on 8-bit LZW and Deflate data is a hot path, and it should be faster for common RGB, RGBA and single-channel rows.

In Geometry, the reader picks the tile or strip offset entry and reads up to `want` values with UintArray, but it never checks whether the entry's Count fits the plane layout. When planes_ is greater than one, the strips are probably split evenly across the planes, and a count like 4 with 3 samples breaks that split. The check I want is `off->Count % planes_ != 0`, placed before the arrays are read. On failure it calls progress_.Fail with TLxFailure::Unsupported at off->Position, so the message points at the entry, and Geometry returns false. I check the raw Count and not the clipped `want`, because a truncated array would hide the real mismatch. Files with no offsets entry at all are left to the handling that follows.

PrepareRow's 8-bit predictor loop reads row[i - stride] right after it has written it. Each step then has to wait for the previous store to be read back. For stride 3 and 4 I keep one running sum per channel in local variables, seeded from row[0..3], and walk whole pixels. Any leftover bytes go to the original scalar loop, which stays correct because the earlier bytes are already decoded. The fourth seed is zero when stride is 3, so the seeds never read row[3] in that case. Stride 1 gets a single accumulator. Other strides keep the old loop. The 16-bit path stays as it is.

The tests should cover both sides of the planar check. A 2×2 RGB image with PlanarConfiguration 2 and four strips should fail with Unsupported. The same image with six strips should give pixel (1,1) as 4, 8, 12. I also want predictor coverage for strides 1, 3 and 4, including a row whose length is not a multiple of the stride, so the leftover path is exercised.